When a listing has more rows than the model holds, the rows past that point are never read, so the user sees only part of the result. The rest should be read on demand on the model's thread. If that read fails, the user should be told once, as a failed read.

The model today keeps m_listing, the listing behind queryModel, plus an export source and the export's packed rows. Nothing keeps track of the rows the model has not fetched yet, so whatever lies past the held rows is simply dropped. I want a member that points at the unread remainder of m_listing, left empty when every row has been read or when the statement is no listing, like a log. I also want a helper, restOf, that builds that remainder from the listing and its flag columns. The remainder has to be read on the model's thread, because the registration is built on a worker and read on the GUI thread, and the rest must not end up on the worker side.

A failure while reading the rest should go through the same path as a failed read. There is already reportQueryError, and there is a record of the last failure told to the user so that a reload does not repeat it. The rest should follow that rule and report its error only once. I hold the remainder in a shared_ptr so the fetch code can keep it alive while a read is running.

The remainder also has to be cleared wherever the model is reset. forgetStatement probably needs to drop m_rest, and so does any point where m_listing is replaced. Tests should check three things: that all rows beyond the model's first batch come through, that a log leaves no remainder, and that an error during the rest is reported exactly once, including across a reload.